Network names with control characters look inconsistent in the Network tab and on the today's networks card. A newline, tab, carriage return, NUL, escape, DEL or BEL shows as a "control picture" glyph such as ␊ or ␡. C1 controls, line and paragraph separators and invalid bytes show as the replacement character �. Every unprintable character should show the same plain � marker. A stray glyph reads like a real character and can be confused with a name that really contains it.

Today the one-line plain-text helper splits unprintable input two ways. C0 controls and DEL become their Unicode Control Pictures: newline to U+240A, tab to U+2409, carriage return to U+240D, NUL to U+2400, ESC to U+241B, DEL to U+2421, BEL to U+2407. C1 controls, U+2028, U+2029 and bad UTF-8 already become U+FFFD. The control pictures are ordinary printable characters, so an SSID that literally contains ␊ displays exactly like one that carries a newline. They also add a second, unfamiliar vocabulary next to �. I want a single rule: anything that cannot be shown on one line becomes U+FFFD. The code already follows that path for the other cases, so I extend it rather than pick better pictures or add escapes like \n. Escapes would collide with names that really contain a backslash.

Escape sequences keep their printable tail, so "\x1b[31m" becomes "�[31m". That is acceptable, because the label is still set as Qt::PlainText. Markup like "<b>x</b>" stays literal. The tests should fix the new mapping for newline, tab, carriage return, NUL, escape and DEL. The test name should say "Marks" instead of "Shows". The Network tab expectations for the hostile Wi-Fi name and the Café row need updating, and so do the card's broken-name row and its menu entries. The card tests must still check that choosing a displayed entry selects the raw SSID, not its display text.